The fingerprint cache tests repeat themselves. A damaged cache file and a folder sitting where the cache file should be are two cases of the same failure: the cache cannot be used. Today they live in separate tests that make the same warning check. A separate stats-and-clear test also probably overlaps with checks made elsewhere. I want a leaner suite that still pins down the behaviour users depend on. An unusable cache gives exactly one warning per read-through pass and plain results. A damaged file is left untouched until the user clears it. A folder in the cache's place keeps warning even after clearing.

Right now `ADamagedCacheFileGivesOneWarningAndPlainResultsUntilCleared` writes 5000 bytes of 'x' at `DefaultFingerprintCachePath()`. It expects `warningsReadingThroughCache()` to be {1, 1}. It checks the bytes are unchanged, calls `ClearFingerprintCache(path)` expecting `std::nullopt`, and then expects {0, 0}. Separately, `ACachePathThatIsAFolderGivesOneWarningAndPlainResults` creates a directory at the same path and expects {1, 1}. Both tests check the same promise, one warning per pass and plain results, for two ways the path can be unusable.

I'll fold the folder case into the damaged-file test and rename it `AnUnusableCacheFileGivesOneWarningAndPlainResults`. Ordering matters for what the merged test pins down. After clearing the damaged file the warnings drop to {0, 0}. Then I remove whatever is at the path and create a directory there. The warnings should go back to {1, 1}. This shows in one flow what the two tests only showed apart. Clearing repairs a damaged file, but a folder is a different state: the cache cannot get past it, and it must still warn exactly once per pass and not fail. I'll put that contrast in a one-line comment above the test. The comment also replaces the inline "a damaged file is left alone" message on the byte-equality check, which would otherwise just repeat it.

There is one edge case. The folder phase runs after a successful clear, so it probably starts from a fresh cache file made by the second pass. I use `std::filesystem::remove` on the path before `create_directories`. If something left it a non-empty directory, the removal would throw and fail loudly rather than pass by accident.

I also want to drop `StatsCountEntriesAndClearEmptiesTheCache`. The entry count is already checked by `ScanReadsThroughTheCacheGivePlainResults`, which expects `FingerprintCache().stats().entries` to be 12. What I still need to check is that `cache.clear()` returning true, `stats().bytes` being positive, and the fingerprints table being empty afterwards are covered by another test. Whoever deletes this test has to make sure of that. If they are not covered, the assertions should move rather than vanish. This is purely a test reshuffle, so production code should need no change, and all remaining tests should pass as they do now.